The test helpers have no way to build binary property files with a member the reader does not recognise. Tests need that to check how the binary reader handles unknown members, for example that it warns and goes on rather than failing the load.

This test header already turns text into tmbytes, bytes back into strings, and reads words at an offset. It cannot yet produce a binary property file that has an unknown member in it. In the binary form, each record carries the 64-bit name hash of its member. So the simplest way to get such a file is to write a valid object, then overwrite one record's hash with TmHash of a name the reader does not know. Hand-building binary records would mean copying the writer's layout into the test. That layout is probably subtle and would drift from the real writer.

The helper searches the serialized string for the eight bytes of TmHash(name). It uses find for the first record or rfind for the last one, for members that appear repeatedly, such as list elements. It then replaces those bytes with the other name's hash. It copies the hash through memcpy, so it is host byte order, which I assume matches the writer. It returns false when the hash is missing, so a test can assert that the rename actually happened. The eight-byte pattern could in theory also turn up inside payload data. That is unlikely, but tests should pick names that avoid it. Tests should check that the reader skips the renamed record and still loads the rest.